Every drop-down kind (combo box, search box, date) keeps its own copy of the box text, and some also keep the icon, icon width and icon offset. Each kind then repeats overrides just to hand these to the shared drawing. Keep this state in one shared place, so kinds stop repeating it and the box still draws the same.

Today qel_TSearchBox keeps its own gText, gIcon, gIconY and gIconWidth. It overrides BoxText() and IconColumn() only to pass those fields back to qel_TDropDown::Render, which calls them before DrawBox. qel_TComboBox repeats the same four fields and the same two overrides. qel_TDate repeats gText and BoxText(), and it relies on the base IconColumn, which returns width 0, a null icon and offset 0. Since every kind that stores these stores the same thing, I'll move the four fields into qel_TDropDown as public members with the same defaults. Render will pass them straight to DrawBox, and the two virtuals go away. The other option, keeping the virtuals for flexibility, buys nothing, because no kind computes these values.

Each subclass has to drop its copies. A leftover member would shadow the base field, so writes would stop reaching the drawing. Code that sets gText or the icon fields on a search box, combo box or date box should keep compiling unchanged. That still needs a check across the project, along with any other subclass that overrode BoxText or IconColumn. For qel_TDate, the new defaults match what the base IconColumn returned, so nothing changes there. A test should set the text and icon on each kind and check that the box draws them, and check that a date box draws with no icon column.